When the game ends (unification declared, every country held, or no generals left) while another dialog is still on the map, such as a list left open or one still animating out, the ending page never appears. The scene refuses to open it, and the game goes straight to the title screen. The player should always see the ending page for how the game ended, with its music, and the title should come only after that page has been read. This applies to all three ending forms. Going straight to the title is right only when the scene has no ending page at all.

Today each ending path calls OpenEndingDialog, which asks SlgScene().OpenDialog for the kEnding page in the given form, starts the BGM and returns whether the page opened. Every caller treats false as "there is nothing to wait for" and returns EndToTitle(). The scene holds one dialog at a time, though. If a dialog is still recorded when the ending comes, for example the clan list left open or a dialog in its closing animation, OpenDialog refuses the page. That refusal looks exactly like a scene with no ending page, so the game silently skips to the title. The cause is that the code cannot tell these two reasons for false apart.

The fix is to clear the way before opening. I'm writing ShowEndingPage(form, bgm) as a small state machine on the step's sub-step, so it survives across frames. On the first step (sub 0) it plays the BGM and, if a dialog is present, calls FinishDialog. Then it waits, returning false each step, until IsNoDialog() holds. A dialog can ignore the first request or linger, so every kFinishAgainSteps (300) steps it asks for a finish again. The counter wraps back to kOtherClosing before it can reach kPageOpen, so it never mistakes itself for the open-page state. Once the scene is empty it opens the page and sets the sub-step to kPageOpen. From then on it returns EndingDialogFinished(). Only if OpenDialog refuses on an empty scene does it return true at once. In that case the scene itself says it has no page.

I prefer finishing the other dialog over polling OpenDialog until it succeeds. A dialog left open by the player would never go on its own, and the ending would hang. I also prefer it over force-clearing the scene, which could skip the other dialog's own closing work.

The callers need restructuring because the page may not be open yet when a step is re-entered. Each step must know which form it is showing. Previously kUnifyAllHeld fell through to kUnifyEnding and only waited for the page. Now kUnifyAllHeld shows kAllCountries and kUnifyEnding shows kUnification, each calling ShowEndingPage and going to EndToTitle() only when it returns true. At the places that start an ending, I call StepJump to the waiting step first and then ShowEndingPage, so later frames resume in the right case. This relies on StepJump leaving the sub-step at 0 for the new step, which I still need to confirm. CheckGameOverNoBusyo collapses into one call with kNoGenerals and kBgmNoBusyo after its event branch.

The scripted scene port used by the rule tests needs to model a lingering dialog. I'll add a dialogLingers flag under which FinishDialog leaves openDialog set, and a finishes counter. That way the tests can tell whether the rules asked the dialog to finish, and whether they asked again.

The tests should be parameterised over the three forms, with the other dialog either going at once or lingering. While it lingers for 400 frames, I expect at least two finish requests, no title request, the game not ended, and no ending dialog opened. After the dialog goes, the usual chain should stop on the right form. A front-end test should open the clan list, trigger the no-generals game over, and check three things. The list closes before the page appears. The page shows the kNoGenerals form and stays until clicked. The title is requested exactly once, and only after the click.